Importing a large Excel workbook holds the whole sheet in memory. The reading builds every row into one list, that list crosses to the main process, and only then is anything stored. For big sheets this wastes memory in both processes and delays progress. Rows should be handed on one at a time as they are read, so neither process has to hold the whole sheet.

Today readXlsx collects every row into a local Cells list and returns it. It pads gaps with a shared emptyLine, so a skipped row still takes its place in sheet order. It stops early when a row below the heading has an empty column A. readXls works the same way, and readActiveSheet then drops a lone all-empty heading. The whole sheet ends up held in memory. I want rows handed out as they are read, so I'm giving readXlsx a RowSink parameter and having it return nothing.

Instead of checking out.size(), I keep a count of rows already handed to the sink. Before each row I send emptyLine until the count reaches that row's number, then send the row itself and bump the count. That keeps the order and the padding the same as before.

The empty-heading rule can't look at a finished list any more. readActiveSheet has to hold the first row back until a second one arrives. readXls and ownCells need the same sink treatment, and a Cells-returning wrapper can stay for existing callers.

Errors can now be thrown after some rows were already handed over, so the header comment has to say so. Tests should check three things: rows skipped in the XML come out as empty rows in their place, a row below the heading with an empty column A stops the reading, and a sheet holding only an empty heading gives no rows.